The report preview window always opens at a fixed 900 × 1000 whatever the report or the screen. On a small or low-resolution screen the window runs off the bottom or side. On a large one it leaves empty space around the page, or it clips part of a wide page. The preview should open just big enough to show one whole page at actual size, together with its toolbar and status line, and never larger than the screen room available. Where the screen is too narrow for the page, the preview should fit the page to the window width so no column is hidden.

Right now the constructor calls resize(900, 1000) before it builds any of the layout, so the size has nothing to do with the page, the controls or the screen. The page size is only known after refresh() has laid out the canvas. I'll do the sizing in a new step that runs after refresh(), so the canvas can report its pageSize(). I'll call ensurePolished() first so that style metrics and margins are real values and not the defaults. The limit comes from roomFor(this) in the new platform window-bounds header. I use that rather than querying the screen myself, so that this window is limited the same way other windows are.

The width is the page width plus the scroll area's frame on both sides, a few pixels of slack, the style's vertical scroll-bar extent and the left and right layout margins. The height adds the button row (the layout's first item), the status label, two spacings, the scroll frame and the top and bottom margins. The width is raised to at least minimumSizeHint() so the toolbar is not crushed, and the result is then bounded by the room. An empty report has no page to measure, so it keeps the old 900 × 1000, now bounded by the room.

When the computed width is more than the room's width, the page at actual size would be clipped on the side. In that case I switch the zoom box to PageWidthZoom by its data, which fits the page to whatever width the window has. Height does not get the same treatment: a tall page simply scrolls. QStyle needs an include. A test should check that a normal report opens wide enough for a page at 100% on a large screen. It should also check that on a room narrower than the page, the zoom ends on page width and the window stays within the room.